Saving a query format cuts off names and condition values that are too long for their columns, without telling the user. Reloading a saved query can also bring its conditions back in a different order, which changes how "与" and "或" group them. Overlong input should be refused with a message and left in place for the user to shorten. Saved conditions should come back in the order they were saved.

Today QueryPanel::BT_querysaveClick opens Tsavequey, calls exec, and does nothing with the outcome. The query that reads saved conditions back (kSavedConditionsSql) has no ordering, so rows come back in whatever order the database returns. Because the order of the conditions decides how "与" and "或" group, the query needs "order by sequence". That only helps if the dialog writes a sequence number for each row, and the dialog side has to do that. Text that does not fit should not be cut on the way in. The name is refused inside the dialog, which stays open with the whole name still in the box.

An overlong condition value is different. The user cannot fix it in the dialog, so the dialog closes and reports which row is too long. After exec, if overlongRow() is not negative, the panel moves client_querytable to that row and puts the focus on the fieldvalue cell in dbgleft. The move goes through reportingDbErrors in case the dataset throws. Tests should check that a long name or value gets a message, that nothing is written, and that the reloaded order matches the saved order.